The two parameterised tests that check a path is refused when it is too long or holds a line break or NUL each repeat the same setup. It turns on the move option for the move path, and the watermark with image mode for the watermark file, so that the save actually reads that field. If the save's rules change, the copies could drift apart and one test could quietly stop exercising its field. That setup should live in one place that every path-refusal test shares, with no change to what the tests check.

Today `LongPath` and `UnstorablePath` each take a control id from their parameter. Before setting the path text, each has the same block: for `IDC_MOVE_PATH` it checks `IDC_MOVE`, and for `IDC_WATERMARK_FILE` it checks both `IDC_WATERMARK` and `IDC_WATERMARK_IMAGE_MODE`. The reason is that the save reads the move path and the image watermark file only when those options are on. Without that setup, the bad path would be ignored, and the expected refusal, `save_settings()` returning 0 with the "longer than 259 characters" or "holds a line break" message, would never come. The knowledge of which switches make a field matter is spelled out twice.

I'll pull it into a small free function, `save_reads_path(MonitorWindow&, int id)`, placed just before the `LongPath` fixture so both tests can reach it. A method on `MonitorTest` would also work, but the setup only touches the window, so taking the window and the id is enough and keeps it independent of the fixture. A short comment there records why the switches are needed. Any other id passes through untouched, just as before, so parameters for fields the save always reads keep working. Each test calls the function at the same point, before `set_text`, so the order of operations is unchanged.

Nothing outside this file needs to change for this. The test expectations stay exactly as they are: both tests still assert the zero return and the message text. I want both suites to behave the same for every parameter after the change. If a later path test needs the same condition, it should call this function rather than copy the block.